When the converter runs a demuxer on a recording, nothing tells the user how long the run has taken or how much output it has written so far. When the run ends, the report says only that conversion finished. Nothing is sent outside the app either, whether a run ends or the queue runs dry. So anyone who leaves the app unattended has to keep checking it. I want three things. The status should show elapsed time and output size while a run is under way. The finish report should say how long the run took. A notice should go out when a run ends, saying whether it succeeded, and another when there is nothing left to convert.

Today ConversionEngine::launch marks the row Launched, records its output base, sets slot::Pending to "1" and reports the command line. Nothing notes the start time or which files the demuxer will write. finishRun later reports "変換が終わりました: name" for rows that are not remembered, then files the row away. It keeps it as unfiled or forgets it depending on fileAway's result. No timing and no outward notice exist. The same gap shows in the batch and job engines, which are getting the same treatment. I want the three engines to behave alike.

I'll take the clock and notifier through a seams value in the constructor, defaulted so existing callers compile. A progress tracker and a notices helper get built from it. At launch I begin tracking on outputPaths(row.outputBase, row.demuxKind). In finishRun, a non-remembered row gets its duration from m_progress.end(), and that text is appended to the finish report. I keep fileAway's result in a local instead of testing it inline, so the run-ended notice can count success as anything but Filing::Refused. Unfiled still counts as converted, because the conversion itself worked. Remembered rows come from an earlier session, so I don't end timing for them and send no notice.

For the queue-empty notice I could sprinkle calls across every exit of step. That function has many return paths, so I'd rather rename its body to stepOnce and wrap it. The wrapper records whether the engine was running before the tick. If it was, it tells the notices helper whether the table is empty and Pending isn't "1". Probably the helper only fires on the transition to empty, so calling it every tick is fine, but that needs checking. Gating on wasRunning means a stopped engine doesn't keep reporting. A public progressText accessor exposes the status text.

Tests should pin down several things with a fake clock and notifier. The finish report carries the elapsed text. A refused filing notifies failure and an unfiled one notifies success. Remembered rows send nothing. The empty notice follows the last row finishing with no run pending. A stopped engine sends no notices.